The report set-up dialog has no way to choose page orientation, so every report prints in a single fixed orientation. Users want to pick portrait or landscape next to the other set-up options. The new control must also take its proper place in the dialog's keyboard tab order.

The tab-order test walks each window and checks that focus moves through its widgets in the listed order. For "report set-up" that order is currently rbpreview, pbbrowse, cbpreviewzoom, pbsetupok, pbsetupcancel. I am adding an orientation combo box, cborientation, to that dialog, and the test needs to say where it sits in the order. I place it right after pbbrowse and before cbpreviewzoom, because orientation is a page setting and belongs beside the output and zoom choices, ahead of the OK and Cancel buttons.

Only this one entry in the expected table changes. The dialog's form probably needs an explicit tab stop, or the widget must be created in the right order, so that focus lands on cborientation where the test expects. The setting also has to be saved and handed to the printer and preview code. All of that lives in other files I still need to go through. The test pins down only the focus sequence: cborientation must be reachable by Tab, and it must come exactly between pbbrowse and cbpreviewzoom.